The benchmark compares our task runs against SQLite by processor time. Every run our window starts is also recorded: tables are saved before their first write, and a history line is written. SQLite's side does no such recording, yet its cost is counted in our time and in the ratio. That inflates our numbers. The recording cost should be measured on its own and reported apart from the task's own work.

Button1Click wraps every run in a TRunRecorder when baseDir_ is a usable directory. The recorder's constructor sets the run up, its backup saves tables as the change hook fires, and Finish writes the history. All of that lands inside the CPU window the bench draws around Button1Click. The bench cannot subtract it, because nothing exposes how much of that time was the recording. So the recorder tallies its own processor time, which covers the constructor, Finish and the backup's saving seconds, and the form keeps that figure from the last click for the bench to read.

I reset lastRecordingSeconds_ to 0 right after the running_ guard. That way a run that skips recording, when there is no base directory, reports zero and not a stale value. An ignored re-entrant press returns before the reset, so the previous run's figure stays. I read ProcessorSeconds after Finish so the history write is included.

Process CPU time also counts any other threads, which is probably acceptable here. A test should pin down two things: a run without a base dir reports zero, and a recorded run reports a positive figure no larger than the whole run's processor time.